The benchmark file has two import benchmarks. One is the full master-list import. The other, BM_AddImportedEntries, only adds ready-made entries one at a time with the duplicate check. The current work is on the page-processing side of the import, and that second benchmark never touches it. Please drop it so the suite reports only the end-to-end import timing.

Right now BM_AddImportedEntries builds 5000 or 10000 entries up front. Each gets an application number formatted with snprintf and a "BENCH-" reference, and is then normalized. Every iteration clears app.Entries() and calls AddEntry on each entry with kAddCheckDuplicate | kAddQuietDuplicate | kAddNoRefresh. That measures only the duplicate-checked insert. The speed work now going in is in the text handling of result pages: entity blanking, line-start trimming, comment search and the HasAt comparison. None of that runs when the entries are already built, so this benchmark says nothing about it. BM_ImportMasterList, with its 10000 argument and real time, runs the whole import, so I keep that one as the single measure rather than adding a second page-only benchmark.

With the function and its registration gone, the includes only it needed go too: <vector>, "app/EntryCommands.h" and "entries/Entry.h". Before deleting them I still need to confirm that nothing else in the file uses CEntry, AddEntry, kAppNum or std::vector. <string> stays in the include list. Whether snprintf's header is still needed elsewhere in the file also needs a look. One thing to watch when cutting: the final ->Unit(benchmark::kMillisecond) must stay attached to the BM_ImportMasterList chain, with the closing namespace after it. The check afterwards is that the benchmark target still compiles and BM_ImportMasterList still registers and runs at its argument.